A store folder's writes go to the writer through one path, and that path always closes the group of keeps being gathered and releases a hold when the write comes back. A group's own write, or any other internal write, cannot be posted without those side effects. Every write of the folder should still be counted while it is on the disk, so that a write that never comes back is blamed on its own folder and not on an earlier write.

Right now `Hand` resets `m_gathered`, builds the `BackgroundWrite`, and puts the release of `held` and the caller's `outcome` into `job.Done`. So the only way onto the writer is the one that ends gathering. The write that a gathered group makes for itself probably must not close that group, so it cannot go through `Hand`. I want to split off the posting half into a private `Post`. It takes the paths, the `readersWait` flag, the write and a plain `done`, and it does only the queuing. `Hand` keeps the reset of `m_gathered` and wraps the release and `outcome` into the `done` it passes to `Post`. Existing callers of `Hand` behave as before. I don't want a flag on `Hand`, because a boolean that skips both the reset and the release is easy to misuse.

The on-disk counter `WriteOnDisk` lives in a shared header with an optional `Count`. Here it is only needed for this folder's own writes, so I can move it into this file's anonymous namespace and make the count mandatory. That drops the null checks and the `<atomic>` include from the header. I still need to check that nothing else constructs it. A test should pin down three things: a write posted through `Post` leaves a gathered group open, it does not release a hold, and it is counted while it runs, just like a write through `Hand`.